The peripheral factory only builds the clock and the file classes. Every other device class in its table, including the controller links, DCIO and mini DCIO, CAN product board, fan, heater, humidity, light, low power, RTD, temperature, UPS, internal UPS and the script file, has no creator. Configuration records for those devices therefore cannot become peripherals. The front panel (LCD manager) cannot be built either, because its class lives above the peripheral library. Every device driver that now exists should be buildable from its record, and the panel should become buildable once it is installed.

Today the factory table pairs each peripheral class with a creator, in registration order, but most rows hold nullptr. Only CClock and the four file classes (config, directory, monrc, manager) have real creators. peripheral_register_factories walks the table and registers every row, returning early if the factory is null. I still need to check what pl_factory::Create does when a row's creator is null. Most likely it reports a failure, so a record for a DCIO, a UPS or a temperature sensor never becomes a peripheral.

The drivers for these classes exist, so the fix is mostly wiring. I'll include each driver's header and put its Create in the matching row: controller_comm and ctrl_secondary for the primary and secondary controller links, DCIO::Create for DCIO and DCIO::CreateMini for mini DCIO. CCANDBPeripheral goes to the CAN product board, CFanRPM to fan RPM, CHumidity and CLight to their rows, and CLowPowerMode, CRTD_Protocol, CTemperature, CUninterruptiblePowerSupply and CUPS_Internal to theirs. CFile_Script lives under the ntcip tree rather than the file database, but it still registers here. A few creators cover two classes. CFanIO::Create builds both fan control and fan status, and CHeaterIO::Create builds both heater control and heater status. I'm relying on those creators to read the class from the record; I should confirm that before trusting it. Beacon, door, GP output, isolation, LVDB, modem, overheight and the IO-based class stay null because they have no driver yet.

The LCD manager is the awkward one. CLCD_Manager lives in the panel layer, which sits above the peripheral library, so naming CLCD_Manager::Create in this table would reverse the dependency. The panel code already installs its operations into the peripheral task through the hooks header, and panel_install sets the panel creator there. So the factory asks the hooks for a panel row after the table loop and registers it only if one exists. I prefer this to a link-time weak symbol or a panel header included here, because it keeps the library buildable without the panel and makes the panel's absence an ordinary, checkable state.

That leaves some edge cases. If the panel has not been installed when peripheral_register_factories runs, no row is returned and the LCD manager stays unbuildable. So the order matters: panel_install has to run before the factories are registered, and the startup sequence needs a look to confirm it does. Also, the table still carries its own PCLASS_LCD_MANAGER row with nullptr, registered earlier in the loop. I need to check how Register treats a second row for the same class. If the first registration wins, the panel's creator is ignored. In that case I'd have to drop or skip the null row rather than rely on order.

Other changes come with this. Startup code has to call the panel install step and set up whatever these drivers lean on, such as the display ops used by the temperature control stages and the module critical-limit callback. The panel side provides the creator through the hooks. I also have to make sure each new header compiles into this file without pulling panel headers in behind it.

Tests should cover four things. First, each newly wired class resolves to a creator and builds a peripheral from a minimal record, and fan or heater status produces the same driver type as its control class. Second, the mini DCIO record goes through CreateMini. Third, with no panel installed, an LCD manager record still fails cleanly. Fourth, after panel_install, an LCD manager record builds a CLCD_Manager. A null factory should still return without touching anything.